Two fuzz harnesses each hand-write the same GMP-to-karnix word-list conversion: size a vector from the bit length, export most-significant-first, then trim to the exported count. I want this done in one shared place in the fuzz support header, so the harnesses cannot drift apart and new harnesses can reuse it.

Right now the word-list harness and the modular checker each build a std::vector<karnix::Word> by hand. They size it as (mpz_sizeinbase(z, 2) + 63) / 64, call mpz_export with order 1 so the most significant word comes first, and resize to the count that was written. The resize matters for zero. mpz_sizeinbase reports 1 for zero, so the vector starts with one word, but mpz_export writes nothing and leaves count at 0. After the resize the vector is empty. That is the form integerFromWordList should get for zero, so the shared helper has to keep the resize.

The support header already holds the Mpz wrapper and toMpz, so I'm adding an inline wordsOf(const Mpz&) next to them. It returns the vector by value, and both call sites become one-liners. The export uses the magnitude only, so callers still pass the sign separately. toMpz imports with order -1 from a BigNatRaw, and I'm deliberately not reusing that ordering, because the word-list constructors take words most significant first. The fuzzers exercising both the zero and the multi-word cases is enough to pin down the behaviour.